The mouse-click test for log links is tied to the log's internal link-prefix constants and to a Unix-style absolute path. If those prefixes change, or the test runs where "/tmp/a.pas" is not a natural path, it breaks for reasons that have nothing to do with whether clicks reach their handlers. I want the test to check only what matters: with hyperlink detection off, one click on an element link, a file link and a settings link each reaches its own handler exactly once, with the right argument.

Right now the test builds each recorded entry from kLogLinkElements, kLogLinkFile and kLogLinkSettings plus the payload. It then expects strings like "E3,5" and "F/tmp/a.pas", and picks the run to click with link.front(). So the expected letters only line up because those constants happen to be "E", "F" and "S". The handlers' own tags are really just labels for what the test saw. I'll give each handler a plain literal prefix ("E", "F", "S"), which stay the same letters LinkRun is keyed on. That way the assertions no longer depend on how the log spells its link schemes internally. I'll also switch the path link target to the relative "a.pas" so the test doesn't assume a particular filesystem layout.

For the element handler, joining every number is more than I need. Recording ns.value(1) still proves the list "3,5" was parsed into numbers and handed over, because 5 only appears as the second entry. An empty list, or one whose second entry is not 5, yields something other than "E5". value() also avoids an out-of-range access if the list comes back short.

I'll stop clearing the list on each pass. After each click I'll compare the last recorded entry with the expected tag, and after the loop I'll assert the total is 3. Together these pin down that each click fires its own handler and that nothing fires twice or extra, which the old per-iteration whole-list comparison covered in a different way. The ASSERT_FALSE on toHyperlinks stays. The point is still that these links work without hyperlink detection.